The login and startup tests overlap. The recovery cases build the recovery dialog on their own, so they never show that the login window's recovery button reaches that behaviour. A separate single-case test clicks the button but checks only one answer. The startup suite likewise has a separate test for refusing a folder already locked by another running copy, although it is really one more way of keeping the current folder. I want each behaviour tested once, through the path a user actually takes, with the refusal case held to the same checks as the other kept-folder cases.

Right now `recovery()` constructs `LoginRecoveryDialog` itself. It checks that the question is read-only, types the answer, clicks OK and compares the dialog result and the message. `recoveryIconOpensRecovery` covers the other half. It opens a `LoginWindow`, clicks `recoveryButton`, answers "fen" through `answerDialogs`, and checks that the window is still waiting. So the correct and incorrect answers are checked only on a dialog that no user opens that way, and the button is checked with only one answer.

I'll fold the two together. Each data row of `recovery()` will build a `LoginWindow` and click `recoveryButton`. The handler passed to `answerDialogs` does the work inside the modal dialog: it reads the question text and its read-only state, types the answer, clicks `okButton` itself, and stores `dialog.result()`. I pass `nullptr` as the button name because the handler has to click OK itself and read the result while the dialog still exists. Letting the helper press a button afterwards would lose that result, so I capture it into locals and compare them after the click returns. The assertions I keep are the question "What is your Pet name?", the read-only flag, the accepted or rejected result, and the message: either the name and password lines for anna, or "Answer Incorrect!!!". I add one more check to every row, that the login window's result is still `QDialog::Rejected`, which confirms recovery does not close the login. Once the test no longer constructs the recovery dialog, the include of `LoginRecoveryDialog.h` can go, along with the separate slot and its declaration.

The startup side follows the same idea. `changeDirectoryRefusesFolderOfAnotherCopy` becomes one more row of `changeDirectoryKeepsFolder`, with a new boolean column for "locked elsewhere". In that row the user browses to "shared" and accepts. Before the call I create the data folder inside the picked folder and take a second `DataFolderLock` on it, standing in for another copy.

The shared assertions then apply to the refusal case too: `changeDirectory` returns false, the lock still names the original data folder and is still held, and there is still one project. I also want proof that the original folder really stays locked on disk, not just that the lock object reports it. So I add a fresh probe lock that must fail to acquire `world.dataFolder()`. For messages, the refusal row must produce exactly one, starting with "Korvane is already open on this data folder". Every other row must produce none. I'll still need to check how the row's existing check on whether "Korvane" exists under the picked folder behaves in the new row, since this row creates that folder on purpose.

The order matters: the other copy's lock has to be taken after `script.browseTo` is set and before the call, and it is declared in the test's scope so it lives through the whole call.